The library's atomic-write helper can only overwrite. Nothing in the file layer can create a file atomically while refusing to clobber one that already exists. Its temporary file sits visibly beside the user's file. It never syncs the folder, so a power cut can bring the old file back. Every caller must also pick a permission mode instead of getting the usual umask-based one. Meanwhile, no-replace renaming is written once in the general helpers and again, slightly differently, in the settings store. I want one file-safety layer in the library that covers all of this, so every part of the program writes and renames files the same durable way.

Today `ReplaceFile` resolves symbolic links and creates a temporary file with `mkostemp` named after the target plus ".tmp-XXXXXX" in the same folder. It gives that file the existing file's mode, or the caller's `newMode` for a new file, writes it in full, fsyncs it and always renames it over the target. On failure it unlinks the temporary file and reports `errnoText`. A comment says the folder is deliberately not synced, because a sync per settings write seemed too costly. That trade-off made sense while the settings store was the only caller. It does not hold for a general write routine, where losing the new name matters more.

The no-replace rename lives among the tunora helpers as `RenameNoReplace`, with its own `renameNoReplaceRaw` and `sameFile`, and reports errors through `strerror`. `moveAside` in the settings code carries a separate inline copy. In its link fallback it ignores whether `unlink` of the source succeeded. I want a single copy in `dorvane::io`. The raw helper returns 0 or an errno, so both the write routine and the rename can format the reason the same way.

I'll turn `ReplaceFile` into `WriteFileAtomically(path, bytes, error, replace, newMode)`, with the error optional and `replace` defaulting to true. With `replace` false, the final step uses the no-replace rename instead of `rename`. If the target exists, the routine fails and the temporary file is unlinked. The `fail` lambda takes an errno rather than a string. The default `newMode` becomes a sentinel meaning 0666 less the umask, so a new file gets the permissions any other program would give it. The umask can only be read by setting it to 0 and putting it back. That is process-wide and briefly visible to other threads. I accept it here, but it is worth remembering. The temporary name gains a leading dot so listings don't show it. After a successful rename I call a new exported `SyncFolder`. Its result is ignored because the content is already in place.

Some edge cases matter. In `renameNoReplaceRaw`, when `renameat2` is unsupported, a hard link is tried first. If linking fails for a reason other than EEXIST, for instance on a file system without hard links, the helper checks the target with `lstat` and then falls back to a plain `rename`. That last step leaves a small window. `RenameNoReplace` treats an identical path as success if the file exists. On EEXIST, when the two paths differ only in letter case and name the same inode, it moves the file through a free temporary name, trying up to 100 of them, and moves it back if the second step fails.

Other places change too. `Modify` in the settings store now calls the new routine with replace true and mode 0600. `moveAside` calls `io::RenameNoReplace`. Because it now gets only a message back, it decides whether to try the next candidate by checking whether the candidate exists or is a symlink. `removeOrphans` has to match both the new dotted pattern and the old undotted one, since earlier runs may have left the old kind. The tunora copies and their POSIX includes go away. Any remaining callers of the old tunora `RenameNoReplace` probably need pointing at `io` and still need a look.

Tests should cover several things. Writing with replace false over an existing file fails, leaves its content intact and leaves no temporary file. Replacing keeps the existing file's mode. A new file gets 0666 less the umask by default, and exactly 0600 when asked. A symlinked path updates the file the link names and keeps the link. The temporary name is hidden. `RenameNoReplace` refuses an occupied name, accepts an identical existing path and fails with a reason on a missing one. Orphan cleanup removes both name patterns.